When a folder is dropped onto the Source box, the box gets the bare folder path. That does not match what the Folder button puts there, which is the folder's pages. The default target then follows that bare path.

Separately, opening the update or home page, and the error report after a failed command, ignore the project's Reports option. They should honour the option as it is set at that moment.

Today, DropFiles puts paths[0] straight into whichever QLineEdit it lands on, and SetDefaultTarget takes the folder part of that path. For eSource, a dropped folder should turn into the folder plus the file mask, the way the Folder button does. The project now has PagesSource for exactly this expansion, so I use it rather than rebuilding the rule here. I apply it only when the edit is eSource and Project exists; other line edits still get the raw path. PagesSource already leaves web addresses, non-folders and an empty mask alone. The default target must be derived from the expanded text, not paths[0]. That does not always give the same folder, and it keeps the two consistent.

Info->Reports is probably set once and goes stale when the user changes the option. So I add a small reportsFromProject helper that copies Value(TkvOption::Reports) into Info when both Info and Project exist. I call it before OpenLink in aUpdateExecute and aHomePageExecute, and before HandleAppException in guarded's catch. The unattended-error path elsewhere can reuse it. A test should pin down three things: a dropped folder on Source becomes folder plus mask, a dropped file stays unchanged, and toggling Reports takes effect without a restart.